Each template element type spells out its XML attribute names separately in its reader and in its writer. For big texts, the save path lists the ten attributes by hand, so the writer and the reader can drift apart without anyone noticing. Reading and writing should share one definition per element, so a field change is made in one place.

Right now WriteBigTexts opens a BigText node and writes LocationID, FileName, FileType, LastTime (through FormatDateTime), Memo, FileSize, FormName, AttachID, bigTextGuid and MD5 one call at a time. The reader in ReadBigTexts lists the same names again, parsing LastTime with RequireDateTime and FileSize with RequireInt. A misspelled or missing text attribute on either side would only show up as lost data on a round trip. The attachment, event and form code repeats this pattern. The form reader already moved part of the way with its member-pointer tables, but those tables live in one file and only cover reading.

I'll route both directions through a shared BigTextFields() descriptor and a generic WriteAttributes helper in element_fields.h. This replaces the xml_writer include, which that header probably brings in. The date and integer conversions move into the field descriptors, so the writer must still format LastTime the same way. A test should save big texts and read them back to confirm every field survives, including LastTime and FileSize. It should also confirm that the attribute names and their order in BigTextData.xml stay the same.